Background file work, such as loading the gazetteer, checking free disk space, exporting logs or CSVs, reading EXIF data and estimating a run, all goes to Qt's shared global thread pool. Slow disk I/O can then fill that pool and starve other concurrent work. File-bound jobs should run on their own pool so they can no longer crowd out unrelated tasks.

Right now Gazetteer::shared starts its one-time load through QtConcurrent::run with no pool argument, so the job lands on QThreadPool::globalInstance(). It shares that pool with every other background job in the app. The loader walks candidatePaths() and reads the first file that exists, which is blocking disk work. The same holds for DestinationSpace::refresh, the log and CSV exports, EXIF loading, duplicate attributes and OrganizerEngine::estimateRun. When storage is slow, these jobs hold global workers and CPU-bound work waits behind them.

I will route all of them through the dedicated pool that fileWorkPool() returns, using the QtConcurrent::run overload that takes a pool. Each call site except the duplicate viewer's reveal keeps its lambda, and the promise and future handling stays the same. Only the include and the pool argument change, except in the duplicate viewer's reveal, which also gains a DesktopNotice include and calls DesktopNotice::reveal instead of DesktopSeams::revealInFileManager. Tests should check that Gazetteer::shared still resolves within waitMs. They should also check that these jobs run on the file pool and not the global one, which means fileWorkPool() itself needs a look for its thread count and lifetime.